Several container-controller tests repeat the same block of setup. The sector-hotspot (BanKuai ReDian), HuShen A-share and GuZhi tests each build a one-minute intraday reply by hand and inject it as a model. Each "leaving cancels and unregisters" test also walks the service's map table to check the charts are gone. It then clears records, injects a late curve by hand, and asserts that nothing is written. The copies differ only in stock key, instance and prices. They are noisy and can drift apart. I want these tests to state their intent in one short line each, with the shared mechanics kept in the test fixtures.

In this file, `showMemberWithCurve` builds an `IntradayReplyBuilder` with an A-share axis. It sets a stock key formed from the record's second and first fields, a previous close of 33.0, and a head for `SectorMemberIntraday`, then adds one 9:30 minute at 33.1. The result is wrapped in a `PCDBFileDataModel` and injected. The leaving test loops over `mapTable()` to check that neither the sector chart nor the member chart is registered under any instance. It then clears records, builds a late `SectorIntraday` curve for "USHI880471" by hand, injects it and expects no writes. The HuShen and GuZhi tests repeat the same steps with their own keys and instances.

I'll add a static `IntradayReplyBuilder::oneMinuteCurve(key, previousClose, instance, price)` that returns the model ready to inject. On the fake service I'll add `keeps(requester)`, which answers whether any instance still lists that chart. On the parts fixture I'll add `lateCurveWritesNothing(instance, key)`, which clears records, injects a one-minute curve and reports whether writes stayed empty. I prefer this to a local helper in each test file because all three files need exactly the same steps.

Some details change with the helpers. The GuZhi test used to check only specific instances, and `keeps` checks all of them, which is stricter but still correct after a full unregister. The old late curves used different prices and volumes per test. The helper probably picks fixed values, and that is fine because the assertion only cares that nothing gets written. The HuShen and GuZhi files no longer need the `PCDBFileDataModel` and builder includes. This file's includes need a look, since the helper still names `IntradayReplyBuilder`. The failure message "the late curve reaches no chart" stays.